Several integration test files for the device server each carry their own copy of the same two pieces of scaffolding. One is the registry text that sets up a single TCP device server on the simulator's port. The other is the thread-safe log that collects data-change callbacks. The copies have already drifted: different members, different timeout handling, and one captures text values while the others do not. I want one shared version of each, so a fix or extension to either is made once and every test behaves the same way.

In this file, ConfigText builds the whole REGEDIT4 text by hand. It writes the Server section (Logging 1, StayActive 0), the CommDevices section with Version 2.1.0, and the 127_0_0_1 device section with the serial line, CommDevice 4, the locator and the device name. It then formats PortNumber, ReadInterval and ResponseWaitTime as dwords through snprintf, followed by the K1 and K2 instrument keys. The other test files repeat this text almost verbatim. The only differences are the port, the two timing numbers, the device name and the instrument keys that follow. Alongside it sit a Change struct, a ChangeLog class, a static Changes() accessor and an OnDataChange callback that converts the variant to VT_R8, and every file has its own slightly different copy of these too.

So I'm moving both into one shared header that each test includes. The config becomes DeviceServerConfig(port, readInterval, responseWaitTime, device, keys). DeviceKey(name) produces the bracketed key header under the device section. I considered a structured builder with a list of tags per key. The key bodies vary freely, though: one file adds a "Model" value, another has long escaped command strings. A literal body string for each key keeps every test readable and avoids inventing a schema. Here, ConfigText just passes s.readInterval, s.responseWaitTime and s.device through, and supplies K1's _tagReading and K2's _tagSetPoint1 with a blank line between the two keys, as before.

The change log needs more care, because the copies are not the same. This file's ChangeLog has Count() and Since(mark, item), which the tests here probably use to look at changes after a mark. Another file has a Describe(item) member. Another keeps a text field beside the number, and its OnDataChange stores BSTR values as text instead of converting them. That copy's WaitFor also has no timeout parameter and uses kWaitMs. The shared class therefore has to be the union. It needs Add, Count, Since, WaitFor with a timeout, Describe and Clear, and its callback has to keep the BSTR branch so text items still come through. The field names matter too. This file's free Describe(const std::vector<Change>&) and its assertions read c.value, while the text-aware copy called the number "number". I still need to check that the shared Change uses a name every caller compiles against, or adjust the callers.

Something else needs a look: the tests that called WaitFor without a timeout have to pass one now, and kWaitMs stays the natural argument there. Because Changes() is a function-level static, any test files linked into one binary will share a single log. The existing Clear() calls between tests stay important for that reason. I'll check that the fixtures still call it where they did.

Edge cases in the config are mostly about whitespace. The shared text has to end the device section with the blank line that followed the numbers. Otherwise the first DeviceKey header runs into the previous value. The port must still be formatted in %08x dword hex. The CommDevice, Serial and Locator lines must match what the simulator expects.

A test should pin down that the shared helpers reproduce each file's old config text byte for byte for the same inputs, or at least that each suite still loads its devices and sees its items. For the log, it should check that a BSTR value arrives as text with a NaN number, that a numeric value converts, and that Since(mark, item) returns only that item's changes recorded after the mark.